`qel.Formula` in the Python module does not behave consistently. Its `hill` and `str()` text does not always read back as the same formula: two tritium atoms with charge -1 print as "[3H]2-", and that text reads back as [3H] with charge -2. The binding also parses formulas and computes weights with its own private helper rather than the library's formula reader and mass routines, and `exact_mass` has its own ValueError path. Python users should get formula text that round-trips, and parsing and masses that agree with the library. `weight` should still use isotope masses for labelled atoms.

Today `ParseFormula` in this binding calls `ParseStandardFormula` with a `FormulaTextError`. Both come from the local "formula_text.h" helper. `weight` calls `FormulaWeight`, and `exact_mass` calls `FormulaExactMass`, throwing ValueError when that returns false. `hill` and `__str__` both return `HillFormula(f.Rec) + ChargeText(f.Charge)`. `ChargeText` writes "+" or "-" alone for a charge of one and sign plus digits otherwise. The reader treats digits after a closing "]" and a count as the charge's size, so "[3H]2-" comes back with charge -2. The printed text of a singly charged labelled formula that ends in "]n" therefore names a different formula. That breaks `Formula(str(f)) == f`, and `__eq__` compares Hill text and charge.

I want the binding to use the library's reader, `ParseFormula` with a `FormulaParseError` passed by pointer, and to stop including "formula_text.h". The free function's name now clashes with the constructor wrapper, so I rename the wrapper to `MakeFormula`. The ValueError message keeps the same shape, with position and message. `exact_mass` becomes a plain call to `MonoisotopicMass`, so the binding no longer raises its own "no exact mass known" error. I still need to check what `MonoisotopicMass` does for an isotope it has no mass for, because that becomes the Python behaviour.

For `weight` I write a small `LabelledWeight` in this file, not another library call. The docstring promises isotope masses for labelled atoms, and I'm not sure the library's plain chemical weight honours labels. Probably it does not, so I do it here. The function walks entries 1 to the smaller of `NumAtoms` and `MaxFormulaEntries`. It uses `ChemAtWeight(z)` unless the entry carries a mass number that is nonzero and differs from `IntAtWeight(z)`. In that case it uses `IsotopeMass(z, m)`, and if that returns 0 it falls back to the mass number itself. One edge case follows: a label equal to the element's integer weight, such as [12C], counts at the standard weight, not as a pure isotope.

For the text I add `HillText`, shared by `hill` and `__str__` so the two cannot drift apart. It finds the last non-digit character. If the charge is ±1, the text ends in at least one digit, and the character before those digits is "]", it appends "1" after the sign, giving "[3H]2-1". I rejected always writing the digit, because "NH4+" and "Na+" should stay as chemists write them. I also rejected changing `ChargeText`, since that only decides the sign and the size. Text that ends in "]" with no count has no digit run, so "[13C]+" stays as it is. The doc string already allows the "SO4-2" form, so "-1" should read back. I should confirm the reader accepts an explicit 1 there.

`__eq__` still compares `HillFormula` text and charge. `counts`, `charge` and `__repr__` stay as they are, and `__repr__` still shows the source text. Anything else that includes "formula_text.h" needs a look before that header goes away.

Tests should pin these cases:
- Round-tripping: for "[3H]2" with charge -1, and for +1, `str` ends in "-1" or "+1", and `Formula(str(f))` equals `f` with the same charge.
- "NH4+" prints unchanged.
- A charge of two after "]n" keeps its digits.
- `weight` of "D2O" is above that of "H2O", and an unlabelled formula gives its standard weight.
- `exact_mass` for a labelled formula, plus whatever the library does for an unknown isotope.
- The parse-error message still names the position.